`xnq soundstream` does not match the other subcommands in how it reports and exits. Its errors carry bare numeric status codes. A missing or unreadable file is only noticed when the audio file service fails to open it. A read error partway through is treated as a normal end of file, and the command still exits 0. Ctrl-C also exits 0.

The command should:
- say which output device it plays on;
- name the file and describe status codes in words in every message;
- state how much was played, or after how long it stopped;
- use the same exit codes as the rest of the tool, so scripts can tell usage errors, failures and user stops apart.

Today `Run` writes its own messages with `fprintf`, each prefixed by hand with "xnq soundstream:". Failures carry the raw `OSStatus` through `std::to_string` or `%d`. A bad argument returns 2 and every other failure returns 1. The streaming loop ends on the first `ExtAudioFileRead` error exactly as it ends at end of file, so a truncated or corrupt file plays partway and exits 0. After Ctrl-C the command prints "stopped" and also returns 0. The progress line is drawn with a raw carriage return on stderr and padded with spaces. That clashes with how the other commands draw their status lines.

The other commands are being moved onto shared reporting, status-word and terminal helpers: `Report`, `StatusWords`, `DrawStatusLine` and `EndStatusLine`. I want this command on the same footing rather than keeping its own format. The changes are:
Every message but the opening line goes through `Report` with the command name, and all but the usage error carry the file path.
- Status codes pass through `StatusWords`, for the open failure, the unit start calls in `SoundStream` and the channel open.
- Exit codes use `kExitUsage` and `kExitFailed` instead of literal 2 and 1.
- `PrintStatus` formats into a fixed buffer and hands it to `DrawStatusLine`. Clearing the line at the end becomes `EndStatusLine`'s job, not a trailing "\n".

Before opening the file I run the shared `InputProblem` check. A missing or unreadable path then gets a plain-language reason instead of whatever code the file service returns. The `OpenInput` path stays as the second line of defence and still disposes a partly opened file.

A read error now gets reported with its status words and sets the status to failed. The samples it delivered are still written, and the loop still ends there. After the loop I take the played frames from `xnq_sound_channel_played_frames` before closing the channel. The command then reports either "played N s" or "stopped after N s".

I format that number by cutting `std::to_string` two places past the point. That truncates rather than rounds, which is fine for a progress summary. The final return gives `stopExitCode()` whenever a stop was requested, so a user stop wins over a read failure that happened at the same time.

To name the device, I create a `CoreAudioClient` after the plugin loads. A creation failure disposes the file and fails the command. I read the default output ("dOut") and print its "lnam" name with the id. If there is no default output, the id falls back to 0 and the name is probably empty. That is acceptable for an informational line.

The explicit `catchStopSignals()` call goes away here. Whether stop signals are still caught, probably by the shared terminal setup, needs a look before I rely on `stopRequested()`. The "(Ctrl-C stops)" hint also leaves the opening line, so I should check that the help or the status line still tells users how to stop.

Tests should pin down:
- a wrong argument count, or a leading "--", exits with the usage code;
- a nonexistent path is reported with its path and exits failed, without reaching the file service;
- a file whose read fails midway exits failed after playing what was delivered;
- an interrupted run reports "stopped after" and exits with the stop code;
- a clean run reports "played" with the duration.